The random end-to-end session that drives the real editor with menu commands and accelerators never tries Undo or Redo, so the new editing history goes untested under random use. It also keeps its own private copy of the command numbers and a long key-to-command switch, which can quietly drift from the program's real ones. And it no longer builds: it still reaches into level fields directly and uses the old editor state, which the core has replaced. The session should build again, use the program's real command numbers, and include Undo (Ctrl+Z) and Redo (Ctrl+Y) among its actions.

Today this session file declares its own constants near the top: save, open, clear, shadows, copy, paste, the first level selection, swap and a recent-file base among them. It picks menu commands from a weighted table and accelerators from a second table of modifier, key, name and weight. The accelerator handler then maps the chosen key back to a command id through a switch, with a special case for Ctrl+1, which turns into one of ten level keys with Ctrl+0 for the tenth. The weighted tables and the switch have to be kept in line by hand, and the numbers duplicate what the program defines elsewhere.

The core has moved on. Level fields such as cells and patternSet are no longer public, the editor's old state type has given way to an editor holding a document, and the command ids now live in a shared header alongside the recent-files code. So this file stops compiling, and keeping a second set of numbers is the real hazard: if the program renumbers a command, the session would send the wrong message and blame the editor. I include the shared commands header and the recent-files header instead of the old state header, drop the local constants, and adopt the shared names, which differ slightly: clear-level, correct-shadows, select-level-1 and swap-levels. The recent-file base becomes the shared recent-file command constant, so picking a recent entry adds the random index to the program's own base.

Rather than keep the switch, I put the command id into each accelerator entry. The handler then reads the id from the chosen entry and only the level case needs extra work: when the id is the first level selection, it picks one of ten levels, sets the key to '1' through '9' or '0' for the last, and adds the level to the id. This keeps key and command side by side in one row, so adding an accelerator is a single line. The rest of the handler, which builds the key list from the modifier and key, carries on as before.

Undo and Redo join both tables: in the menu table with weights 10 and 6, and as Ctrl+Z and Ctrl+Y with weights 6 and 4. Their effects on the title and canvas should be whatever the session already checks after any action; the checks compare against what the program shows, so no special bookkeeping for history seems needed here, though I should confirm the session's own model of unsaved state tolerates an undo back to the saved contents.

The level-picture comparison needs the new types. Where CheckedSave marks exit cells read back from the file, it calls SetCell on the level. CompareLevelView builds an editor, puts the catalogue in, and replaces the document's levels with the set, passing an empty path, which probably means an unnamed document; that needs a look against the document's contract. The graphics selector check used patternSet minus 3; I switch it to the level's pattern set through the shared index function, which probably encodes the same offset but now stays right if the mapping changes.

A test for this is the session itself: it should build, run its random story with Undo and Redo drawn, send Ctrl+Z and Ctrl+Y with the matching ids, still pick all ten level keys including Ctrl+0, and after a checked save still find every level's view matching the rendered picture and both selectors standing on the right level and pattern set.